Reading a saved database back is slow because every cross-reference goes through the ordinary add path one at a time, and each index grows and moves its storage again and again. We want a way to replace all references at once, accepting them in any order. The result must be exactly what clearing and then adding them one by one would give. We also want a cheap value that changes whenever the references change and differs for every new database. With it, a saver can tell that a copy it already holds is still current and skip writing the references again.

Today references enter one at a time, normally through ua_code, or through AddXref. Code references go to detail::AddCodeRef, which keeps one entry per (from, to) pair. When a jump or call arrives for a pair that already holds an ordinary flow, it overwrites the kind in place through the pointer Find returns, in both code_from and the mirror in code_to. Each Append finds or makes a block and makes room in it. Loading a large saved database this way means many small growths and moves.

For the bulk path I plan to build the final contents of all four indexes directly. I sort the input by (from, to, kind), and skip the sort when the input is already sorted, since a saved database comes back in AllXrefs' order. I count the data references so each from-index can be sized in one go. Then one pass writes code and data entries into buffers the index hands out. A repeated data pair is dropped. A repeated code pair keeps a single entry, and a flow gives way to the jump or call that follows it. This depends on Flow sorting before the other code kinds in the enum, which I need to confirm. It also treats DataRead as the only data kind, which I should check too. The reverse indexes are the same entries with their ends swapped, then sorted by (key, other), and each index is sealed with the count actually written. Sealing builds the blocks in one pass over one chunk. It uses a plain table when the blocks lie close together and the hash table otherwise. Using Reserve plus Append per entry instead would still pay the per-entry cost, which is the point of doing this.

For change detection, each index gets a stamp drawn from one shared counter. Append, Erase, EraseKey, clear and Seal all take a new value. Because the counter is shared, two indexes never carry the same stamp. The gap is the in-place kind upgrade in AddCodeRef: the index never sees a write made through a Find pointer. So that path has to Touch code_from, and code_to as well when the mirror is rewritten rather than appended. The overall value is the maximum of the four stamps. Any change moves one of them to a fresh, larger value, so the maximum always changes.

The edge cases are empty input (the buffer still gets room for at least one entry), duplicate pairs, a flow and a jump for the same pair given in either order, and input that is not sorted. The buffer is sized for the raw count, but only the deduplicated prefix is sealed.

Tests should check that a restore matches ClearXrefs followed by AddXref for each reference, in both directions and for code and data, using shuffled input with duplicates and mixed kinds. They should also check that the stamp changes on add, on a kind upgrade of an existing pair, on clear and on restore, and stays the same across plain lookups.